The file API still exposes a standalone Seek next to WriteAt, SeekToEnd and Truncate. It behaves differently per platform: on Windows it moves the OS file pointer, while the POSIX version only records a position. It should no longer be public. WriteAt and Truncate must keep positioning the file exactly as their comments promise, so existing callers see no change in behaviour.

Right now the header declares Seek, and each platform implements it. On Windows it calls SetFilePointerEx with FILE_BEGIN after an IsOpen check, and both WriteAt and Truncate reuse it. On POSIX it checks IsOpen, rejects positions above MaxOffset with GeneralFailure, and then sets Position and resets End to UnknownOffset in the per-descriptor FileOffset. Truncate calls it after ftruncate. The two Seeks share a name but not semantics, and keeping the POSIX one public makes its bookkeeping part of the contract. The fix is to drop the declaration, not to widen it further.

On Windows I still need the pointer move for WriteAt and Truncate, so I keep the same body as a private helper in the anonymous namespace. On POSIX only Truncate uses it, so I write the two offset assignments directly there after ftruncate succeeds, keeping the IsOpen check that Truncate already has. One thing to watch: the inlined path no longer applies the MaxOffset check. ftruncate probably rejects such lengths first, but that still needs a look. Any other callers of Seek across the project must be found and moved to WriteAt, SeekToEnd or Truncate. Tests should pin down that after WriteAt the file sits just past the written bytes. They should also check that after Truncate the file is positioned at the new length on both platforms.